The help text for the recolor delete command says files always go to the desktop's trash unless --permanent is given. On a system with no trash, the files are in fact deleted outright. The help should say so, so users know nothing can be recovered there.

The description of the delete subcommand in addRecolorCommands says files go to the trash (the Recycle Bin on Windows, the freedesktop trash under $XDG_DATA_HOME or ~/.local/share elsewhere), and that only --permanent deletes them outright. That leaves out the case of a system without a trash, where the files are probably removed permanently. A user reading the help there would think their files can be recovered. I'll add that case next to --permanent, since both end the same way and print "deleted: PATH" rather than "trashed: PATH". This also reads as different from the case the text already covers, where the trash refuses a file on another volume and the command stops with exit status 1.

This is a wording change only, but I still need to check that the deletion code really falls back to outright deletion when no trash exists, so the text matches what the code does. Any test that compares the help output needs updating. A test that runs delete with no trash present should confirm it prints "deleted: PATH" and exits normally.